When a user presses on the picture to open the measurement window, any keys they had already typed (c, Space, an arrow for the next pair) reach the new window and change its fields. Keys typed before the window can have been seen should be ignored. The randomized model-based test that drives the windows has to respect this too.

The measurement window now ignores key presses, key releases and shortcut overrides for the first mouse-double-click interval after it is shown. That change lives elsewhere. In this test file, the random driver model puts Top::Measurement on the stack when the second press opens the window, and the very next step may call actOnMeasurement. That step may type into fields or run compute(), then check the results against the model. With the new rule, keys typed straight after the window opens are dropped. The model would then expect field changes that never happen.

Rather than sleep inside the driver, which would slow every run, I start a QElapsedTimer, measurementShown_, at the moment the measurement press is issued. actOnMeasurement simply returns, doing nothing, until more than the double-click interval plus 50 ms has passed. That margin matches waitUntilSeen in the shared helpers. The timer starts when the press is sent, so it is probably not later than the window's own show time, and the margin covers the gap between the two. The step is skipped, not faked, so the model and the app stay in step. A stray QElapsedTimer include duplicate is harmless.